Screen reader users of the calculator window cannot get a full picture of it. The three fields Edit1–Edit3 are not tied to their on-screen captions. When Button21 evaluates an expression, the result or "ERRO" only appears in Edit3 and is never spoken. Fields should be read with their labels, and each result should be announced as it appears.

Today buildControls creates Label1–Label3 and Edit1–Edit3 as separate widgets, with nothing linking a caption to its field. Edit3 is read-only and gets its text through SetText. A screen reader therefore has no reason to speak when Button21Click fills it, so a blind user presses evaluate and hears nothing. Both the error path ("ERRO") and the normal path (the FloatToStr string) need to be voiced. The spoken text should be exactly what Edit3 shows, not the raw double, so it matches what a sighted user reads and what lastAnswer keeps.

I'll call labelField for each caption/field pair, as the graph window does. I'll give the form an Announcer member, declared in the header and built on Edit3. I create it at the very end of buildControls so it cannot disturb the tab chain built just before. The test should check that Edit3's Label relation points at Label3.